The depth pass in HuffmanLengths walks every inner node and then skips the root with a guard checked on each iteration. That makes it harder to read than it should be. It should be simpler and clearer while giving exactly the same code lengths.

Inner nodes sit at n + k, and a parent is always made after its children, so the last inner node is the root. The current loop counts k from n-2 down to 0. It relies on the condition k + 1 < n - 1 to skip the root, which keeps depth 0 from the zero-filled vector. Every other inner node takes its parent's depth plus one. Starting the countdown one lower, from n-3, leaves the root out by construction and drops the branch. The order stays descending, so each parent's depth is set before any of its children read it. I will also update the comment to say the root has depth 0, since that is what the loop now assumes.

The edge case I need to check is small n. With n equal to 1, the old start of n-1 is 0 and the loop never runs. The new start of n-2 wraps around in size_t and would index far out of range. I still need to confirm that the function returns before this point when there are fewer than two symbols. If it doesn't, I need to add that guard. A test should cover one, two and three symbols plus a skewed weight set, and check that the lengths match the current output.